The page-file round-trip test only exercises the DRQ+, UQT, DRQ2+ and VNE+ stages. The older types that now have full read and write support (LQN, HWT, HWK and HVR) have no test that a type file saved from a live stage and reloaded offline comes back unchanged. Their separate input levels and their two display menus matter most here, because they do not appear in any combo. I want the round trip covered for these four types, in both languages. The check should confirm that the carried controls, the logic levels and the display settings survive saving and reloading, so a silent loss of settings gets caught.

Today typeFilesRoundTrip takes a device type and looks up the simulator's type name in a local four-entry table, kTypeNames, indexed by type minus kDrqPlus. That only works for the plus types. LQN, HWT, HWK and HVR sit at lower indices and would index before the table's start. The full nine-name table kSimNames covers every type index from KEV to VNE+. It is being dropped from the plus-types test file, probably because it moves into shared test code. If so, I can index it directly by type and delete the local table. I should check that kSimNames is really reachable from this file.

The test compares only what the carried controls show, through Shown(online, carried). That is not enough for the newer types. Their input levels are kept in m_logicLevels and their display menus in m_displayType1 and m_displayType2. None of these is a combo in the carried list. So a file that drops the levels would still pass. I will build one list from the view's m_logicLevels followed by the two display types, capture it from the online view, and compare it against the offline view after loading. I could instead add per-type parameter comparisons, but one generic comparison applies to every row. For the older plus types it costs nothing, since their levels presumably stay at their defaults on both sides.

Next come the new rows. The simulator gets parameter tables for LQN, HWT, HWK and HVR: LQN has PC, PE, PX, a read-only PS and four levels; HWT has PC, PO and PX; HWK and HVR have PL, PM, PX, PS and six levels, and HWK also has PO. LQN and HWT have no kLqn or kHwt constants in scope here, so I use local ints 1 and 2. HWK and HVR use int(kHwk) and int(kHvr). I vary the values away from the simulator defaults, so the round trip proves something. For example, HWK gets PL 2, PM 3 and alternating levels, and LQN gets PC 2.

The stage values need care with the types' ranges. LQN reads its current as 0.01 A steps up to 250, so currents like 210 and 250 are in range. HWT, HWK and HVR use 63-step sliders, so values like 17 and 30 fit. HWT's delay is a step in a table and the spin runs to 15, so T is 13. HVR uses a T of 20. The HWT row reuses drqLists, since its reads include PC, PO and PX. For HWK and HVR I add the mode combo and the function combos to the common list. HVR leaves out the output function combo, since only the HWK has the overdrive PO.

I also give HWT an axis name with a non-ASCII byte, "Spindel \xd6", in English. HWK also uses English and LQN and HVR use German, so both languages and a Latin-1 name get covered across the new rows.

What the test must pin down is this. Loading the saved file offline gives the same device type, the same carried control texts, and the same levels and display values as the live page. Re-saving from the offline view must then produce the same body as the first save. The existing check after DoSave already covers that, so once the name lookup is generalised the new rows exercise that path too.